The host side of the window channel is written twice: the host-channels class and the Windows host window each keep their own copy of it. Each copy handles "settings ready", tracks whether the module is ready, and holds back a show-settings request until the module is ready. Because the two copies can drift apart, the show-settings behaviour should live in one place and both hosts should share it. Observable behaviour, including the readiness and pending queries, should not change.

Today HostChannels builds a MethodChannel for names::window::kChannel and answers it in onWindowCall. That handler accepts only kSettingsReady, replies notImplemented to anything else, sets _moduleReady, and flushes a pending show-settings through sendShowSettings, which invokes kShowSettings. requestShowSettings either sends at once or sets _showSettingsPending. HostWindow repeats the same logic almost line for line. I'll move it into a channels::HostWindowChannel that owns the channel, its handler, the ready flag and the pending flag. HostChannels then keeps that object as a member, forwards requestShowSettings to it, and answers moduleReady/showSettingsPending from it. The constructor no longer installs a window handler, and the destructor no longer clears one. I expect the new class to clear its own handler when it is destroyed, but I still need to check that.

HostWindow is trickier, because its channel only exists after onCreated. A request made before then still needs its own _showSettingsPending, which gets replayed into the new channel as soon as the channel is created. Its showSettingsPending must be the OR of that local flag and the channel's flag. Its moduleReady has to return false while there is no channel. A test should check three things. First, a show-settings request made before "settings ready" is sent exactly once, after ready arrives. Second, a request made after ready is sent at once. Third, any other method gets notImplemented. For HostWindow, a request made before the window exists should survive creation and still be delivered once.